Installing the SQL expression factories on a session does not make stored check constraints work. When a table's records are appended, its conditions are only evaluated if the caller separately supplies an evaluator for them, so every user (the test suite included) has to write the same glue by hand. Installing the SQL factories should also provide evaluation of stored conditions against a record.

Right now VlmInstallSqlExpressionFactories fills in only OnCreateCalculation and the condition factory. OnEvaluateCondition is left empty. The check-constraint test fills that gap with its own EvaluateSqlCondition. That helper casts the source to TVlmSqlCondition, builds a TVscContext holding just the relation with FRecord set to the record, prepares and evaluates, then unprepares and clears the context. It maps tvTrue to 1, tvFalse to 0 and anything else to -1. The logic belongs next to the SQL condition code, since the factory there creates exactly those objects. I'll put it in an anonymous namespace in this file and assign it to Services.OnEvaluateCondition inside the install function.

One weakness of the test helper is worth fixing while moving it. If Prepare or Evaluate throws, the condition keeps a pointer to a stack-local context that no longer exists. A small RAII guard that unprepares and resets the context to nullptr on every exit handles that. The dynamic_cast to a reference still throws if something other than a SQL condition is passed, which seems acceptable. The test then drops its helper and relies on the install call alone. It should still show that a valid record appends with result 1 and a violating one fails with the constraint error.